Every subtitle document builds and keeps its own copy of the four format recognisers. They are fixed data, the same for every document, so each instance carries and rebuilds identical patterns. The recognisers should exist once, shared by all documents. Detection order and results stay unchanged.

Right now the TNapisy constructor fills the member FPatterns with four entries: tnMDVD, tnMPL2, tnTMPLAYER and tnSRT, each a regex with flags. Parse walks FPatterns and keeps the recogniser with the highest match count. Nothing else in the class changes these entries, so keeping them per instance is waste. Every construction builds the patterns again, probably compiling regexes each time, and each copy of a document copies them too.

I'll make Patterns() a static accessor that returns a function-local static vector and drop the member. That keeps one initialisation that is safe across threads, and it avoids the static-init-order problems a namespace-scope static would have. The constructor then only sets the two FPS fields. The order has to stay MDVD, MPL2, TMPLAYER, SRT, because with a strict greater-than comparison a tie keeps the recogniser tried first. Callers that used Patterns() on an instance still compile, but TPattern needs to be usable as a const shared object, and that still needs a look. A test should check that the order and count are the same and that detection on sample files is unchanged.